The formula functions (sk, aniso, hklgewicht, tds, graindiameter and their peers) receive an opaque context that is treated as the current phase. Anything else they need, such as the wavelength lines or the current atom, they read from the global refinement object. That hides a dependency, ties these functions to one process-wide refinement, and makes them hard to call with a different refinement or to test on their own. Each formula function should get both the phase and the refinement it works on through its context, and should stop reaching into the global refinement.

Today each formula callback casts its void* context straight to a PhaseRecord*. That is enough for sk, hklgewicht and graindiameter, which only need data of the phase itself. aniso and tds need more. aniso checks 2·l0 against s from thelines before it sets zweiTheta, and tds switches on therefinement.pa->tdskind and reads therefinement.pa->sites[0].b for the anisotropic case. Both reach into globals for data that really belongs to the refinement the formula is evaluated in.

The fix is for the context to carry both pieces. It becomes a FormulaContext with a phase pointer and a refinement pointer. Each callback casts to that type and takes what it needs. aniso reads the wavelengths through formulas.refinement->lines, and tds takes pa from formulas.refinement->pa. I considered adding a second void* parameter, but that would change the callback signature shared by every registered function and by the evaluator. Keeping one context pointer and widening what it points to leaves the signature alone. It also lets functions that ignore the context, such as k2, stay as they are.

This is all-or-nothing. Once the evaluator passes a FormulaContext*, any callback that still casts to PhaseRecord* reads garbage. So every function that uses the context has to switch in the same step. Across the project that includes ifphase, XYZ, X/Y/Z through onecoordinate, setgitter, fuser, and ww. ww is special because it also needs the refinement for its recording check and for where pair terms go, so recording and rebuild get a Refinement parameter. The comment on fuser that says the context is a PhaseRecord* needs updating. Whoever builds the context and passes it into the evaluator must fill in both pointers. That call site still needs a look to confirm nothing passes a bare phase anymore.

Edge cases: tds now dereferences formulas.refinement->pa the same way it dereferenced therefinement.pa, so a null pa behaves as it did before. The refinement pointer itself must never be null when these functions run. aniso dereferences refinement->lines unconditionally, as it did with thelines, so the context builder must set it. The zweiTheta guard stays a strict comparison, 2·l0 > s. The phase keeps its constness in these read-only functions. ww needs a mutable PhaseRecord* and a mutable Refinement&, so those fields probably have to be non-const pointers even though the context is passed as const.

A test should evaluate aniso and tds through a FormulaContext whose refinement is not the global one. It should check that zweiTheta follows that refinement's l0, and that the TDS_ANISO value comes from that refinement's first site b. A simple sk or hklgewicht evaluation should give the same results as before for a known phase. That confirms the phase still arrives intact through the new context.